When the updater cannot create a catalog type's data directory, it reports that failure, then reports again for every file and staging write under that directory, each with "no such file or directory". One report, carrying the real reason, should be enough.

Today UpdateType calls MakeDirectory on the type directory, reports the error if there is one, and then carries on. Every later write beneath it then fails with ENOENT and goes through ReportWriteFailure into m_writeFailures, so the user sees many entries that all come from the one mkdir error. GroupStaging also writes into m_writeFailures directly, using a reported group path. I want to remember each type directory that mkdir refused, in a set. Then ReportWriteFailure drops an error only when it is ENOENT and some ancestor of the path is in that set. I am not suppressing every error under such a directory, because a different errno could have another cause that the user needs to see.

The ancestor walk uses rfind on PATH_SEPARATOR and stops at index 0, so it never checks an empty prefix. The directory's own mkdir report is made before it goes into the set, so that report is not swallowed. To send staging failures through the same filter, GroupStaging has to take a reporting callback instead of m_writeFailures. That constructor probably needs changing too. I also need the unordered_set and cerrno headers. A test should make one type directory fail to be created and check three things: exactly one failure is reported for it, the ENOENT writes beneath it add nothing, and a non-ENOENT failure beneath it is still reported.